In the MessagesTest test for refusals, two expected-message string lines, the unknown-command cases for "renam" and "xyz", run past the project's line-length limit. They should be wrapped to fit, while the messages the test expects stay exactly the same.

In RefusalsNameWhatIsAllowed, the expected texts for the "renam" and "xyz" inputs each sit on one long literal that lists the commands: rename, ext, case, replace, add, convert, map, presets and undo. Those lines are too long for the column limit, probably the one a formatter enforces. The cleanest fix is to split each literal just before "and undo" into two adjacent literals. C++ joins adjacent string literals at compile time, so the expected message does not change and the test still checks the same refusal text.

I will keep the spaces exactly where they were: "presets " ends the first piece, and the "renam" case keeps its trailing space before "(did ". The existing odd splits of "(did you mean" stay as they are. Nothing else needs to change. The test should still pass against the current messages with no change in behaviour.